The chart walk steps through every display type and time mode and maps each visible point to screen positions, but it never sorts those series into histogram bins. Every walked series should also go through histogram binning, so odd data is caught there too.

For each display type and time mode, walkCharts sets the model, calls update, and then, for every visible series, runs each ChartPoint through timeToX and valueToY. That exercises the plot mapping on every series the record yields. The new histogram binning gets none of that coverage, even though it has the most fragile arithmetic: finding the low and high, choosing a bin width through bestSpacing, widening it tenfold in a loop while the bins outnumber the plot width, and clamping bin indices. The walk already produces exactly the awkward inputs it needs: empty series, lone values, non-finite values and wide spreads.

So inside the same per-series loop I take a reference to the VisibleSeries and pass its begin and end pointers to HistogramBins::count with a fixed 300 by 200 area. A VisibleSeries yields ChartPoint pointers, which is what count takes, so no copy is needed. The loop body needs braces now, and the header needs including. I throw the result away, because the point is only that counting runs on every series without tripping. A check worth adding is that the bin count never exceeds the plot width, including when a series has no finite values.